When the main window opens without a given size, we centre it on its screen ourselves instead of letting the window manager place it. The manager knows which screen the user is working on and which windows are already open, so we should only choose a size for the free area and let the manager choose the position. If the real frame then runs past the free area, the window should move only as far as needed. The minimum size should follow whichever screen the window is on. The settings sheet should fit short screens too.

Today, on the first show, `showEvent` reads the frame margins and falls back to a guessed `kLikelyFrame` when they are null. It then calls `placeOnScreen`, which takes a full geometry from `firstPlacement` and sets it. That geometry is centred in the screen's available area. The event filter is installed only when the frame was unknown. Later, once the frame is told, `keepFrameOnScreen` checks whether the frame geometry fits the available area. If it does not, it calls `placeOnScreen` again, which centres the window a second time. Both times we overrule the window manager's choice of position. Centring by hand ignores the screen the user is actually on and the windows already there, and that choice belongs to the manager.

The minimum size has its own problem. For a screen too small for the window, `placeOnScreen` lowers the minimum with `setMinimumSize` and maximises. That lowered minimum then stays forever, even if the window is dragged to a large screen. The reverse case is not handled at all: a window that opens on a large screen and is moved to a small one keeps a minimum the small screen cannot hold.

My plan is to split sizing from placing. `sizeForScreen` will only resize, using a new `fitToArea` that returns a size and a maximised flag and no position. The helper `frameOrLikely` gives the told frame, or a likely one until the manager has told it. I will move that fallback into the shared placement header as `kLikelyWindowFrame` so other code can use the same guess. The filter is now installed on every first show, because the point of the check is to look at the manager's placement after it happens. In `keepFrameOnScreen`, if the frame is not inside the available area, I refit the size against the current size. If the fit says maximise, I maximise. Otherwise I resize and move the frame with `keptInside`, which clamps the top-left no further than needed. A frame that is already inside is left where it is. A frame larger than the area is pinned to the area's top-left, so the title bar stays reachable. I chose this over keeping the centring and only changing when it runs, because any centring still throws away where the manager put the window.

`followScreen` is connected to the window handle's `screenChanged`, and it connects to the current screen's `availableGeometryChanged`. Before connecting, it disconnects the stored `screenArea_` connection, so a stale screen stops driving the window. `fitMinimumToScreen` sets the minimum to `minimumForArea`, which is the layout minimum bounded by the area's room. It lowers the minimum only where the screen cannot hold it, and restores the full minimum elsewhere. It acts only when `fitsScreen_` is set, which means the window sized itself. A window given an explicit size keeps its own minimum. `keepFrameOnScreen` calls it too, since the real frame may differ from the guess.

The settings sheet has the same kind of problem. It is fixed at 760 by 680, so on a short screen it runs past the bottom edge. I will give it a fixed width and a preferred height, and refit the height each time it opens. The height is capped by the free area's height minus the frame's top and bottom margins, and floored at a lowest usable height so its header and tabs still leave the cards room. The cards scroll below that.

The tests should pin down four things. `fitToArea` should return the preferred size bounded to the room, or the whole room with the maximised flag. `minimumForArea` should equal the layout minimum where the area can hold it, and the minimum bounded to the room otherwise. `keptInside` should, from several starting positions, always land inside the area, keep the frame's size, and leave an already-inside frame untouched. An oversized frame should go to the area's top-left. Finally, the settings sheet should open inside the free area of its window's screen on every screen.